Each grid tab and each printed table spells out its own number formats for area, coefficient and quantity columns, and the copies have drifted apart. Quadro 4B groups thousands in its cells but 4B1 does not. Quantity appears as "0" on screen and ",0.00" in some printouts. The Resumo de Áreas quantity total shows two decimals. The same figure should be displayed, totalled and printed in one consistent way, decided once per quadro and column, so the screen grids and the printed reports agree and a format fix lands in one place.

Right now the 4B/4B1 descriptions carry formatoArea and formatoCoeficiente in the Variante struct. 4B uses ",0.00" and ",0.000000" and 4B1 uses "0.00" and "0.000000". The local lambda passes these to GridColumn::soma, together with a footer format given as a literal. QUANTIDADE gets "0"/"0" there too. Quadro I, II and Resumo de Áreas build their columns the same way, each with its own literals, and the print side appends ",0.00" or ",0.000000" by hand. None of these literals come from a shared source, and that is why they disagree.

The column definitions already live in the registry, which Registro::coluna(q, campo) exposes. Those definitions carry a soma flag and the formato, formatoRodape and formatoImpressao strings. So I want one AbaGrade::coluna(quadro, grade, campo, titulo) that looks up the definition. If the column sums, it builds a soma column, and otherwise a texto column with the format. If the registry has no entry, it falls back to plain texto, and that fallback probably needs a look so no figure column silently loses its total. Once that exists, the Variante keeps only the suffix, the texts, the letters and avisoNoCalculo. The lambda takes just a letter, and the coefficient and QUANTIDADE go through the same call. I could keep per-file format tables, but that is the duplication that caused the drift in the first place.

The printing side needs the same treatment. colunasDeArea and colunaQuantidade take the quadro and read formatoImpressao. 4A replaces its hand-built loop, and the 4B/4B1 sheets use q.quadro instead of a passed-in formatoQuantidade. Any remaining callers of the old signatures still have to be updated. A test should check a few things for one area column, the coefficient column and QUANTIDADE in 4B and 4B1, and for the Resumo de Áreas quantity. The grid column formats and footer formats must match the registry's entries, summed columns must stay summed, and the printed formats must come from formatoImpressao.